When many new rotated draws are kept at once, the kept-draw arena touches lots of fresh memory in one go. First touches of pages are expensive, so a burst of newly kept draws can stall a single frame. The cost of filling the arena's first lap should be spread across frames so that no one frame takes it all. The existing test that overwrites kept draws must still pass under that limit.

Right now HandOut just moves handedOut forward, wrapping to the start of the arena when an entry would not fit. The only limit is MAX_ENTRY_WORDS, an eighth of the arena. On the first lap every allocation lands on pages that have never been touched. A frame that keeps many new draws therefore pays for all those first-touch faults at once, and that cost is worse with huge pages. I'll track how many arena words have been touched and cap how many fresh words one frame may take, at 1 MiB. MAX_ENTRY_WORDS drops to that cap so a single entry always fits in a frame. A refused hand-out means the draw is drawn directly. Frames begin at ClearDrawScreen, which calls the new StartKeptRotationFrame hook.

The OverwrittenKeptDrawsAreDrawnAgain test keeps 240 draws of about 40 thousand samples each without ever clearing. Under the cap, later keeps would be refused and the kept count would not come out to 240. So the test clears the screen before each key, giving every key its own frame. It should still show that all 240 are kept and that the overwritten ones are drawn again.